The game has no sound for its main combat moments. A poni bullet that strays into a poni, a shield hit and the ship's destruction play no effect, or only the plain beep on a shield hit. Each of these moments should play its own sound effect so the player can hear what happened.

In this file, Check_StrayBullets removes a poni hit by a stray bullet and spawns a blast. Hit_Shield beeps, lowers Player.Shield, flashes red and may blast at the player. Kill_Player records DeathFrame, blasts and flashes. None of them plays a distinct sound. The wider effort routes effects through a Play_Effect(Effect) call in the platform layer, which forwards to the host's SoundEffect. So here I only call it at each event, in the same way Destroy_Poni, Strip_Shield and the rocket launch elsewhere will. A stray-bullet poni kill uses the same PoniDestroyed effect as a weapon kill, so both sound alike. I keep Beep() in Hit_Shield and add ShieldHit next to it, because dropping the beep would change behaviour that hosts may rely on. The include of game/glbMain.h gives way to state/GameState.h, and that header probably needs to provide what these functions still use.

Tests should use a fake host that records SoundEffect calls. Each event should produce exactly one of its effect, once per stray-bullet kill in the loop. Hit_Shield should still beep as well.